The editor camera controller has only a placeholder comment where a marker for the mouse's world position should be drawn, so nothing shows where the cursor lands in world space. That makes it hard to check that panning keeps the point under the cursor fixed. The editor should draw a small debug cross at the mouse's world position every frame, whether or not the pan button is held. The cross should follow the usual debug-name toggle, so it stays hidden unless the default debug name is enabled. It also needs test coverage.

Right now `EditorCameraControllerSystem::update` works out the mouse delta and the zoom step. It then reaches a "DEBUG CROSS" comment that does nothing, and returns early unless `editor_camera_pan_active` is set. The cross is missing, so there is no visual check of `mouse_world` against the pan behaviour. I'll read `m_input->mouse_world` and emit two segments through `debug_line` into `debug_lines()`, tagged `DebugName::Default`: one horizontal and one vertical, each reaching a fixed half-length either side of the point. The drawing has to come before the early return, or the cross would only show while dragging. The marker is meant to help exactly when you are about to start a pan, so it should appear either way. I'll add a named constant for the arm half-length next to `kMinSize`/`kMaxSize`, set to 0.2, rather than a bare literal. I'll also extend the header comment to mention the cross.

I'm routing it through the debug-name system instead of drawing unconditionally. That way it follows `debug_renderer_settings` like other debug output and adds no clutter by default. The test file needs the DebugLines header plus `<vector>` and glm's geometric header for `glm::distance`.

The test should run the fixture with pan off and with pan on, using a fixed `mouse_world` of (3, -1.5). With default settings, the render buffer should stay empty. After enabling `names[DebugName::Default]`, exactly two lines should appear. Their endpoints should sit 0.2 either side of the point, compared by distance with a tiny tolerance, and both lines should carry the default name and the default layer. The test must restore the default settings and clear the buffer, because both are global state shared across tests.